The designer property-editor tests close the format and memo dialogs by calling the OK button's click method directly. That skips how a real button press reaches the dialog. The dialogs should be closed the way a user's press would close them, so the tests show that the dialog's OK wiring works.

Two tests close a dialog from inside the `AnswerWith` hook by calling `f->OkB->Click()`. One is the DisplayFormat row test on the format editor, the other is the Memo row test on the memo editor. A direct `Click()` jumps straight to the button's handler. So these tests would pass even if the button were not wired into the modal result, or could not be pressed on screen. Tests in other files are moving to `PressControl(...)`, which likely delivers a press the way the window system would. I want this file to use the same helper for consistency.

The change is a one-line swap in each test. `PressControl` is probably already available through the designer test fixture header, but that needs a check. The assertions stay as they are: after OK, DisplayFormat reaches every selected memo, and the Memo row keeps the bound field while storing the new text. Those results now also show that OK really closed the dialog through its own wiring.